What a running program holds is scattered today. Whether a run has the program folder's lock, or stands in for it with the running file where locks are refused, lives in one place. Whether it has the temp-folder record open and holds its shared lock lives in another, each with its own global state. Callers build the record's path themselves. Nothing can answer what the run holds right now, and letting everything go while another program is started, then taking it back, is fragile.

I want one owner of the run. It should claim the folder, clean up at start, let go for a hand-over, take back and end the run, and it should report what it holds. The test-only write-fault hook should leave the platform code.

Right now the record code keeps a function-local static Record. It holds the path, the descriptor, whether the file is writable, a holding flag, the set of folders noted, and a mutex. CleanUpStrayCopies takes the record path from the caller and fills that state in. ReleaseTempFolderRecord drops it. The program folder lock is a separate module with TakeProgramFolderLock returning FolderLock::Taken or not. Patchwell joins the folder and kTempFolderRecordName itself, then calls RemoveRunLeftovers only when the clean-up says Done. Locks are taken through a local TakeLock that consults InjectedWriteFault and loops on flock. The fault hook, SetWriteFaultForTest with WriteStep, sits in the platform namespace.

The trouble is that a run's holdings are really one thing: the folder lock, or the running file in its place, plus the record and its shared lock. When the editor hands over to Play or Update, all of it has to be given up and then taken back, and on exit all of it has to go. With two modules and two sets of globals, no code can state the whole picture. A half-released state is easy to reach and hard to test. I also want the claim to say how it was made. The no-locks editor test currently sees Taken even when only a running file stands for the lock, and that hides a real difference.

So I am putting it behind one owner, reached through platform::Run(). It offers ClaimProgramFolder, which answers Locked or ByRunningFile. It offers CleanUpAtStart, taking the places and, for Patchwell, the leftovers record path; that presumably runs the leftovers removal only when the sweep is Done, as today, but I still need to check that. LetGoForHandOver, TakeBackAfterHandOver and EndRun round out the lifecycle. Holds returns a plain struct of four flags. The record path no longer comes from callers; it probably follows from the program folder in the places, and that needs confirming. The record file drops its own mutex-guarded global and the lock loop in favour of a host-files Lock call. The sweep moves to its own unit. I considered keeping the free functions as thin wrappers, but that keeps two doors into the same state, so the callers move instead. Patchwell's Form_Load and Command1_Click change, and the editor fixture's forked "first editor" and OtherEditor change too.

The fault injection moves to kestrane::test in a support header, so production headers stop carrying a test hook. Every SetWriteFaultForTest and WriteStep use in these tests follows it. TearDown now ends the run rather than releasing only the record.

Edge cases matter here. With locks refused, the claim is by running file and the record is held but not locked. A record made fresh by this start means nothing is known of other programs, so the result is NotKnown in both modes. On hand-over the record stays open but its shared lock and the folder claim go. The running file must actually disappear, or a started program would think the editor is still there. Taking back must restore exactly what was held. EndRun must leave nothing behind but the record file itself.

The new test pins that sequence for both modes. Holdings start empty. The claim kind matches the mode, and the clean-up gives NotKnown. Holdings during the run are folder lock or running file, record, and record lock only with locks. After letting go, only the record remains, and the running file is gone. Taking back returns true with the same holdings. After ending, nothing is held, and the program folder contains only the record. The existing record tests are moved onto the owner unchanged in what they assert.